The new-load box treats any entry that yields no usable value as "not a number": it refuses the load and tells the user to enter a number. The message should appear only when the text really is not a number. The same rules should apply in single and double precision.

Right now readNewLoad returns an empty load early when the trimmed text is blank. Otherwise it asks valueOfSingle or valueOf for a value and refuses whenever that value is missing. So "no value" and "not a number" are the same thing. Any other reason a value might be missing, perhaps a single-precision number that does not fit, ends up with enterNumberMessage, which is wrong. I want to parse the text once, through the entry types in common/entry.h, NumberEntry and SingleEntry. They can report the value and whether the text is not a number as separate facts. Refusal then keys off isNotANumber alone, and load.value still comes from value().

I am dropping the explicit blank check, so I need to confirm that fromText on empty or whitespace-only text gives no value and is not flagged as not a number. That keeps a blank box silent. Tests should pin down several cases in both precisions: blank text gives no value and no refusal, garbage text refuses with the message, and a valid number sets the value. They should also cover whatever case has no value but is numeric, which should not refuse.